When CAtom::SetBlob or CAtom::SetString cannot allocate the copy, the caller has no direct signal. Each caller has to guess by inspecting the atom afterwards, and the checks differ from place to place. These setters should report a failed copy themselves, so every caller can detect it the same way.

Right now SetBlob and SetString call string_.Assign and then HoldString. They return nothing, so callers infer failure from the atom. WriteBlob and WriteString check whether GetBlob or GetString is null. NewBlob compares GetBlob()->Length() with the requested length. CMap::SetNamed checks nothing, so a key that failed to copy goes into the map anyway. The cause is that CStr::Assign returns void. Since Assign leaves the string empty when it runs out of memory, I'll have Assign return bool and pass that result up. The alternative is to keep inferring failure at each call site, which is how these inconsistencies arose.

Null input, or a zero length given to SetBlob, still counts as success and holds no string. A failed copy also holds none, and the setter returns false. Once this is in place, the WriteBlob and WriteString helpers are redundant. atom_value can call the setters directly, keeping the uint16_t truncation. NewBlob and SetNamed should test the return value. Tests should cover the null and zero-length cases, text that comes from the atom itself, and a simulated allocation failure that gives false with no string held.